The H.264 frame decoder holds its FFmpeg codec context, frame and packet as raw pointers and frees them by hand in the destructor and on the open-failure path. This is easy to get wrong and is inconsistent with the other media classes. The decoder should own these objects automatically, with the same behaviour as today.

The decoder header forward-declares AVCodecContext, AVFrame and AVPacket and keeps raw pointers to them. The constructor allocates all three. When avcodec_open2 fails, it frees the context explicitly, and the destructor frees all three in turn. No other exit path repeats that cleanup. The MPEG-2 encoder and the other muxer are moving their codec, format, frame and packet handles into the shared smart-pointer aliases from media/av_ptr.h, so I'll give the decoder the same ownership: AvCodecContextPtr, AvFramePtr and AvPacketPtr members.

Including av_ptr.h makes the forward declarations unnecessary. The aliases probably pull in the FFmpeg types themselves, but that needs a check. In the source file, allocation moves to reset(), the open-failure path calls context_.reset(), and the destructor becomes defaulted. Every FFmpeg call needs .get(). The null checks at the top of Decode still work through operator bool. A test should cover a failed open, where Decode then returns false, and normal destruction after decoding, with no leak and no double free under a sanitizer.